Writing object keys is being made faster, and the writer's check for keys that already arrive in order must not change the output. Today's key-order test doesn't cover the tricky near-order cases. The tests should cover zero bytes in keys, duplicate keys, keys that agree on their first sixteen bytes, and escaped keys, so that any shortcut still sorts exactly as byte order does.

Right now `member` tracks `level.in_order` by comparing the previous member's full key, read through `key_of`, with the new key as a `string_view`. That comparison is strict and treats bytes as unsigned. I plan to speed this up by comparing a zero-padded sixteen-byte prefix together with the key size, and reading whole keys only when those tie. Zero padding is the trap. "a" and "a\0" have the same padded prefix, and so do "abcdefgh" and "abcdefgh\0", so the size has to break the tie the right way. Keys that share all sixteen bytes, such as "0123456789abcdef-1" and "-2", must fall back to the full comparison. A repeated key must clear `in_order` so that the later value wins, as in "a<=2".

The new cases in ObjectsComeOutInKeyOrder pin down each of these. They also check that "a;" sorts before "a<" by its raw bytes while it is written escaped as "a\;". That guards against a fast path that orders keys by their escaped text.